The storage benchmark still refers to the library's classes by their old prefixed names: LUMDownloadedSubtitlesService, LUMDownloadedSubtitlesListService, LUMSubtitlePart and LUMSubtitleDescription. It also includes their old headers. Across the project these classes and their headers are being renamed to plain, descriptive names. After that the benchmark will no longer compile against the library. Please bring it in line so it builds and keeps measuring the same work. That is writing and reading a 1,600-cue file, and writing and reading a 2,000-entry subtitle list.

This benchmark builds a list of synthetic cues through a static initWithIndex factory. It writes the list to a cue store under a fixed identifier and times the write and the read back. It then builds a list of subtitle descriptions and times writing and reading the subtitle list store. All of this goes through the old names: the two library/LUMDownloaded… headers, the LUMSubtitlePart and LUMSubtitleDescription value types, and the two service classes. The project is moving these to Cue, SubtitleDescription, CueStore and SubtitleListStore, with headers library/CueStore.h and library/SubtitleListStore.h. Once that lands, this file will fail to compile.

I'll make this a pure rename and change nothing about behaviour. I considered keeping the old names reachable through typedefs or forwarding headers. That would leave two vocabularies in the codebase, though, and the other tools touched alongside this one already use the new names directly. So the includes, the return types of cues() and descriptions(), the local variables, and the factory call all move to the new names. The member calls keep their names: writeSubtitles, readSubtitles, getSubtitlePath, writeSubtitleList and the list store's getSubtitlePath. The public fields movieName and IDSubtitleFile and the setLanguage method also keep their names. The renamed types probably keep the same members, but I should confirm that in the new headers instead of assuming it.

One small wrinkle is the continuation lines of the initWithIndex call. They are aligned to the old, longer type name, so after the rename they are visually over-indented. That is cosmetic. I'll leave any reflow to the formatter and not hand-edit the string literal.

There is no new logic here, so the check is that the benchmark compiles and links against the renamed library. It should also still report the same four measurements. The written flag for the cue write should stay true, and the read counts should match what was written: 1,600 cues and 2,000 list entries. I should also grep the rest of the project for leftover LUM-prefixed references. Tools, tests and QML registrations may still use them, and those would need the same treatment.